The command list exists only in memory as AppState::commands. Nothing reads CommandList.dat at start-up or writes it back. Nothing rebuilds the category list either. The program needs to load that binary file when it starts, and it must refuse a damaged file outright rather than keep half a list. It also needs to save edits without losing the previous copy, and to offer the categories as the user typed them.

Today this header only declares CommandRecord, whose grammars and readbacks hold 256 characters each, and says that AppState::commands is the live list. Its comment describes categories in first-seen spelling, but nothing declared here builds them. I want pure byte-level functions, ParseCommandList and SerializeCommandList, kept apart from the start-up and save wrappers that take shell::Context or the dialogs. That way the format can be tested without files or UI. The navaid lists I am adding next to this work the same way.

Parsing has to be all or nothing. Every grammar and readback count is checked against the bytes left, and trailing bytes after the last record are refused. The file starts with a 16-bit last index, so an empty list serialises as FF FF. A list too long for that index must make serialisation fail. Code-page loss is reported through the optional lossy flag. Saving keeps a single CommandList.bak copy, and on a write error it leaves the file as it was. Tests should pin record sizes, field order, a byte-exact round trip of a fixture, and the category rule: compare trimmed and upper-cased, keep the first spelling met, trimmed.